Two routines in this file check strict UTF-8: the single-byte encoder that maps well-formed UTF-8 through a converter's table, and IsValidUtf8. Each carries its own copy of the same decoding logic, which rejects malformed lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, and a fix to one could silently miss the other. Both routines should share one definition of what a well-formed UTF-8 character is. Their observable behaviour, including what they accept and reject, should stay exactly as it is today.

Today EncodeSingleByte and IsValidUtf8 both walk the input byte by byte. They skip ASCII, and for a byte at 0x80 or above they decode one character inline. The lead byte is classified into lengths 2, 3 or 4 by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else is rejected. Both then check that enough bytes remain, require each continuation byte to match 10xxxxxx, and accumulate the code point. Finally they reject a 3-byte result below 0x800 or in 0xD800–0xDFFF, and a 4-byte result below 0x10000 or above 0x10FFFF. The two blocks match line for line. The only differences are the order of the len and cp assignments and what happens on failure: the encoder calls out.resize(base) before returning false, and the validator just returns false.

I want one helper in the anonymous namespace, placed before EncodeSingleByte so both callers can see it. It takes the current pointer, the end pointer and a reference for the code point. It returns the sequence length, or 0 for any malformed, overlong or surrogate sequence. Zero works as the failure value because every valid length is at least 2, and the caller only calls it for bytes of 0x80 or above. I document that precondition in the comment. Each caller keeps its own failure handling: the encoder still resizes out back to base and returns false, so the converter can apply its own substitution rules, and the validator still returns false. I mark the helper inline because it runs in a per-character loop, though the compiler still uses its own judgement on inlining a small function the hot path uses.

I considered a helper that reports failure through an out parameter or an optional. A plain int length is simpler, and both callers already need the length to advance p. I also considered having IsValidUtf8 call the encoder's logic some other way. But the encoder also looks up the converter table and writes to out, so the shared piece is really just the decode step.

The edge cases must behave exactly as before. The bounds check e - p < len runs before any continuation byte is read, so a lead byte at the end of the buffer still fails without reading past e. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF still fail at the classification step. E0 followed by a byte that yields a value below 0x800 is rejected as overlong, and ED A0 80 is rejected as a surrogate. F4 90 80 80 exceeds 0x10FFFF and is rejected. In IsValidUtf8 I drop the local b0 and test *p < 0x80 directly, which is the same check. The encoder already declares cp before the decode, so it just takes the helper's result as a const len.

Nothing outside this file needs to change for this. A table-encoding test elsewhere is being moved onto a shared temporary-directory fixture at the same time. That is unrelated cleanup, and it should keep passing, since it exercises the encoder through the full conversion run.

A test should pin down that IsValidUtf8 and the single-byte encoding agree on the same boundary inputs. It should accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF in their shortest forms. It should reject C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a truncated E2 82, a lone continuation byte, and a valid lead byte followed by an ASCII byte. For the encoder, it should also check that on failure the output buffer is left exactly as it was.